The translation engine (CDeEnEngine) still depends on the full program engine class. It reaches into it for the sentence word queue and the prefix list. That ties the translation layer to the top-level library. The translation classes should read what they need through the kernel-level engine base alone. Then they build without the engine library, the same way the kernel already does.

Right now CDeEnEngine::OpenEngine takes a CEngine* and keeps it as engine_. The header forward-declares CEngine. The reason is probably that the translation code uses word_queue and prefix_list, and both live in CEngine rather than in CKernelEngine. CKernelEngine already carries what the kernel reads: the settings pointer, dictionary system, topic lists, label tables and new-word lists. The cleanest fix is to move word_queue and prefix_list down into CKernelEngine, switch OpenEngine and engine_ to CKernelEngine*, and update the header comment to say the translation classes read the base too. A separate accessor interface just for the translator would be a second route for the same kind of dependency, so I'm not adding one.

Since CEngine derives from CKernelEngine, existing engine code that names word_queue or prefix_list should still compile through inheritance. Callers that pass a CEngine* to OpenEngine will still convert. I still need to check that CKernelEngine's header can see the QUE_HEAD and CListFile types. I also need to check that whatever initialises and frees prefix_list keeps doing so after the move. A test should open the translation engine from a CEngine and confirm it reads the same word queue and prefix list as before.